Batch decoding splits rows into only about four pieces per thread. When one thread is slowed by other load on the machine, its few large pieces hold up the whole batch. Large runs should be cut finer, up to 16 pieces per thread, so idle threads can take over work from slow ones. Small runs must not splinter into tiny pieces, and the min_piece floor must still hold.

Today plan_pieces asks for max(concurrency, 1) × 4 pieces. It then caps that at rows / min_len, so no piece falls under the minimum length. With only four pieces per thread, a thread that stalls keeps a quarter of its share locked up and nobody can steal it. Just raising the multiplier to 16 would be wrong for modest runs, because each piece grows a work area of its own, and tiny pieces pay that setup cost over and over. So I ask for min(threads × 16, rows / 32) pieces, which keeps pieces at roughly 32 rows or more. That is floored at one piece per thread, so every thread still gets work when min_piece allows. The cap from by_length and the final floor of 1 stay as they are.

Edge cases: with rows below 32 the wanted count is just the thread count, and by_length may still cut that down further. The header doc comment has to change from "about 4 per thread" to the new bounds. Tests should check that a large run yields 16 × threads pieces, and that a mid-size run yields rows / 32 pieces. They should also check that a small run yields the thread count, that min_piece still wins, and that piece lengths differ by at most one.